When the user aircraft's type is deduced from its title but the database lists that type without a wing span, the wing span is still reported as known. It should count as unknown, fall back to the maximum span, and show the usual "please report" message.

In lf_identifyModel, the title-deduction branch sets span with lf_spanOr(model, largest) and then derives known from span != 0.0. Since lf_spanOr probably substitutes the largest span when the type has none, span is never zero there. So known comes out true even for a type listed with a 0.0 span. The fallback value is fine, but the flag is wrong, and the pilot never sees the notice that the maximum was taken. I will look up gf_wingspanOf(model) once, use largest when it is zero, and base known on that looked-up value, not on the result after the fallback. I could have changed lf_spanOr to report whether it fell back, but that touches its other callers.

The test inserts A319 into the large set with a 0.0 span and identifies it by title. It checks four things: the log line still names the type and the Large category, the half span equals the maximum's 0.0432, simLinkStatus.wingSpanKnown is false, and the last message is the exact unknown-span text.